ShownRecord carries needless out-of-line boilerplate: a destructor that is only defaulted, a one-line forgetGone defined away from its declaration, and a private helper used only once to decide whether notes may open. The class should be leaner and easier to read, with behaviour unchanged.

Today ShownRecord declares ~ShownRecord() and defines it as default in the source file. forgetGone() does nothing but set m_gone to false, yet lives out of line. notesMayOpen() returns true only when the window is not entering and the state is RecordState::Shown, and its sole caller is declare(), which hands it to NotesList as the may-open callback. None of these earns its own member. I make forgetGone inline in the header. I drop notesMayOpen and put its exact condition in the lambda passed to NotesList, since a lambda capturing this can reach m_window and state() just as the helper did. I also drop the destructor and let the compiler provide it.

The destructor needs care, because m_notes is a std::unique_ptr<NotesList>. An out-of-line destructor is the usual way to let such a pointer hold a type that is only forward-declared. I still need to check that NotesList is complete wherever ShownRecord gets destroyed. If it is not, that destructor has to stay. Tests should show that notes open only when the window is not entering and the record is Shown, and that forgetGone still clears the gone flag.